A capture window that has a media file open does not hold any lock on that file. Because of this, our own tag writer can rewrite the file while frames are still being read from it. Opening a file should keep tag writes away from it until the window closes it, the same way a player is meant to.

Today TMyFrameCapture::OpenCaptureMedia calls HoldMediaFileLock and CloseMedia calls ReleaseMediaFileLock. Both are empty virtual stubs, and their comment says they wait for a platform helper. That helper is now available as platform::SharedFileLock and ExclusiveFileLock. I don't see a reason to keep the virtual hooks. I will drop them and give the class a SharedFileLock member. It locks the path in OpenCaptureMedia, at the point where the hook was called, and unlocks in CloseMedia under the existing wasOpen check, so closing with no file open does not release anything. The test fixture probably did not override the hooks, but I should check that no subclass did before I remove them.

The test opens a file at 10 and then checks the lock from the writer's side. ExclusiveFileLock::TryLock on m_file must fail, and TestWritability must report Busy. After CloseMedia, TryLock must succeed. That covers both the hold and the release. It uses the real lock, so the test also needs the filelock include.